Tests write form answers with bare numbers for the page and the slot, such as setAnswer(56, 0, 4, ...). A reader can't tell which field is meant, and a renumbered slot would go wrong without anyone noticing. Tests should name the page and the field so the intent reads at a glance.

The insolvency test FourValuesForForm24 stores "$20,000.00" on page 56, copy 0, slot 4. Nothing says that slot 4 is the value of the real estate, which the surrounding rows (House, REAL PROPERTY) suggest it should be. The same pattern runs through the other tests, and most are being switched to named constants from the per-page form headers. For this file that means including forms/page056.h and using page56::Page and page56::ValueOfThisRealEstate. The copy index stays a literal 0, because it counts copies rather than naming a field.

The named constant has to equal the old literal 4. If it does not, the test writes to a different slot and the inventory and insolvency counts change. So the existing expectations on buffers.insolvency are what confirm the rename keeps the behaviour. No new assertion is needed. The test must still pass unchanged, which shows the header's numbering matches the slot the schedule code reads.